Tests in the shell-loading suite still make their own folders by hand under the shared temporary folder, named by process id, and clean them up themselves. The DTD-extraction test writes its DTD files straight into whatever TMPDIR is and deletes only the file it checks, so leftovers can land in a shared place. These tests should use the project's common per-test scratch folders, so that every file a test writes goes into a private folder that disappears with the test, and nothing is shared across runs or left behind.

At present TScopedTempFolder builds a path under the temporary folder from "stellik-shell-tmp-" and the process id. Its constructor removes anything left there and creates the folder, and its destructor removes it again. It also points TMPDIR at that folder and restores the old value afterwards. Empty() asks the filesystem whether the folder is empty. Because the name depends only on the pid, it can collide with a leftover folder or another process, and the clean-up logic repeats what the shared scratch helper already provides.

I plan to hold a TScratchFolder member and set TMPDIR to Folder.Path(). The helper then creates the folder and, probably, removes it when the test ends, so the manual create and remove_all calls go away. Empty() becomes Folder.Names().empty(). That also lets me drop the filesystem include and the fs alias. The member's destructor runs after the body of ~TScopedTempFolder, so TMPDIR is restored before the folder is removed. That order matters and needs a check. The other suites are moving to TScratchFolder in the same way, so reusing it keeps things consistent and avoids a second private scheme.

The DTD test writes files named after the resource into TMPDIR and currently deletes only the one it reads back. A second call with the short name ".dtd" throws, but it may still leave something behind. I will put a TScopedTempFolder at the top of the test so that every file it writes goes into a folder that is removed with it, and the single explicit remove becomes unnecessary. The test should still check the written content and the "Resource  not found" message. The existing check that invalid loading leaves no temporary file keeps relying on Empty().